The labels on the registry scan pages (the scan options tab, the scanning-in-progress page and the pending scan results status) do not look like the rest of the redesigned skin. They are not drawn transparently over the page's background picture, and they lack the dark navy text colour and the small point size the design calls for. The category labels should match, and a few headings should stand out in bold. These pages should render their text consistently over the background art.

In CRegOptionsPage::OnInit the labels (last scan text, last scanned, scanned time, errors found, errors fixed, select all, and the per-category labels bound in the loop) are bound and given text, but nothing styles them. They therefore keep whatever the dialog template gives them, which probably means an opaque background over the header and background images. CRegScanningPage has the same issue. It only sets m_category bold. The pending results page's m_status is also unstyled.

CLabel already has SetStyle taking transparency, face, size in tenths of a point, colour and a trailing argument, plus SetBold. Rather than repeating that call with the same arguments on every label on three pages, I'll add a small StyleScanPageLabel helper. It keeps the label's current face from Font().lfFaceName, applies transparency, a default size of 80 (8 pt) and a shared text colour constant RGB(0,0,0x4B), then sets bold. I'll declare it in the options page header next to CategoryPictureName with defaulted size and bold, so the scanning page can use it too. Per-label differences stay explicit. m_lastScanText is bold. On the scanning page, m_category is set to 100 and bold, and m_completed is bold. The pending results page only has one label, so it calls SetStyle directly with the same values.

I'll read the face before calling SetStyle so it isn't lost. The face is copied into a std::wstring first because SetStyle may replace the font. Each category label has to be styled right after it is bound in the loop. A test should check that each label ends up transparent, at 8 pt in the dialog face with the navy colour, and that only the intended labels are bold.